Several of our test sources drift from the project's automatic formatting style. Tables of test cases are hand-packed two or three to a line, short loop bodies sit on their own lines, trailing comments use uneven spacing, and some long initialiser lists are wrapped by hand. Running the formatter over these files produces a wall of unrelated noise, which buries real edits in review and makes a formatting check fail. I want these test files to match exactly what the formatter produces, with no change to what any test does or to the names the parameterised tests get.

The truncation, short-read, damage, tiny-file and end-of-stream tests in this file are parameterised gtest suites, the first three driven by case tables. Today those tables are laid out by hand. kTruncations packs two cases per line with ad hoc padding. kShortReads does the same but with different column alignment. Some DamageCases entries put the lambda on one line and the touched and damaged vectors trailing after it. The TinyFiles byte cases are crammed onto two lines. Single-statement for loops, like the one checking that entries before the cut are intact, put their body on a separate unbraced line. The comments on DamageCase's touched and damaged members are preceded by three spaces.

None of this is wrong behaviourally. But it is not what the formatter emits, so any run of it over the tree rewrites these blocks. The sibling test files have the same drift. Their include order puts stdexcept before ostream, their loops are split the same way, and their INSTANTIATE_TEST_SUITE_P calls are indented by hand. The cleanest fix is to let the formatter's output stand for all of them at once, rather than tuning each block by eye.

I could try to keep the hand alignment, for example the two-column truncation table, and fence it off from formatting. But that makes those regions exceptions that every later edit has to respect manually, and it invites more of them. The tables read fine one entry per line. Where the formatter keeps bin-packing, as in kShortReads, it aligns the columns itself. So I accept its layout even where it is slightly less compact. Splitting ZeroedAcrossTwoEntries so that {1, 2} and {1} each get their own line looks a bit odd, but it is consistent and stable under re-formatting.

The main edge case is making sure nothing semantic moves. The entries in kTruncations, kShortReads and DamageCases must keep their exact order and values. The generated test names come from the labels and modes, and those names are what people filter on. The TinyFiles cases must stay the same eight byte buffers in the same order, including the 29-byte prefix of the header and the 1000 bytes of garbage. A loop that loses its line break must still wrap only its single statement, with no statement pulled into or out of the loop body. The reordered includes in the large-entry test file are only standard headers, so their order should not matter. That is still worth a compile to be sure.

Beyond this file, the other test sources that share the helpers get the same treatment: the large-entry cases, the scan-progress and central-name tests, and the analysis workflow tests. The point is that a formatter pass over the test tree becomes a no-op. The change is mechanical and I won't mix any logic fixes into it, so review can confirm it is whitespace and line breaks only.

No new test is needed. What has to hold is that the suite still builds, the list of instantiated test names is identical before and after, and every case passes as before. Re-running the formatter over these files should then leave them untouched. That is the property that keeps future diffs clean.